Checking whether a text starts with a number uses its own separate scan, so it can disagree with what the number reader actually parses. Callers also cannot tell "no number" from a real 0 without scanning twice. The presence check should always match the reader, and callers should be able to get both answers at once.

Today `has_leading_number` runs its own small scanner. It skips blanks, tabs and line feeds, then an optional sign, more blanks, an optional '.', and more blanks, and then looks for a digit. `read_number` is separate. It compacts the text and tracks `any_digit`, returning 0 when no digit turns up. The header promises that `has_leading_number` reports exactly whether `read_number` finds a number. Two independent scanners only keep that promise while they stay in step, and any corner the compacting parse handles differently probably breaks it. A real "0" and "nothing found" also both come out as 0.

I'll turn the parsing body into `leading_number`, which returns `std::optional<double>` and gives `std::nullopt` where it now returns 0 for lack of digits. Then `read_number` becomes `value_or(0)` and `has_leading_number` becomes `has_value()`, so both share one definition. `leading_number` is defined after its two wrappers, so the header has to declare it, and that file needs `<optional>` available. Tests should check that "0" yields a value of 0, while empty, blank-only and sign-only texts yield none. They should also confirm that `has_leading_number` agrees with `leading_number` on inputs with signs, dots and embedded blanks, and that `read_number` results stay as they were.